The source no longer matches the project's formatting style. In the nearest-neighbour stretch routine, the output-width statement sits on one overlong line, while the matching height statement is wrapped. The code should be brought back into line with the formatter so format checks and diffs stay clean, without changing behaviour.

In stretchNearest, outWidth and outHeight are computed the same way: widen width or height times zoom to 64 bits, clamp it to the destination size with std::min, and cast back to int. The height statement is already broken after the equals sign. The width one sits on a single line that probably runs past the configured column limit. The arithmetic is correct, and the comment about 32-bit overflow still applies. Only the layout is wrong, so I rewrap outWidth to match outHeight and change nothing else.

I am making the same kind of cleanup in other sources too: putting includes in the order the formatter wants, expanding one-line function bodies, and rewrapping a long pread call. I am not going to split the early-return guard or touch the loop by hand. Letting the formatter decide keeps the result stable. No test can see this change. Existing tests should pass unchanged, and a formatter check over the file should report no differences.